On the statistics screen, pressing Enter in the page chooser or anywhere in the drills page can fall through to the screen's own Enter handling, and the screen may close. Enter there should act only on the focused control and never close the screen. On the drills export button, Enter should export, as Space does.

Today frmStatistics::handleKey treats Enter specially only for the narrowing controls: m_cboStart, m_cboLevel, m_cboPeriod and m_datSince. If the key's receiver is one of them or sits inside one, it returns false so the control gets the key. Any other receiver goes on to the match list and export branches and then the rest of the screen's Enter handling, which probably closes the screen. m_cboShow and the m_drills page are not on that list. There is a second path as well: a control may leave Enter unhandled, and the key then reaches the screen itself as receiver == this. At that point the old check no longer matches, because it looks only at the receiver.

My fix adds m_cboShow and m_drills to the list. I also add a second test inside the loop. When the receiver is the screen but focusWidget() is one of these controls or inside one, handleKey returns true, so the key stops there. I need both checks: passing the key down alone does not stop what comes back up. For the drills export button, Enter has to press it, so that page's export button needs setAutoDefault(true). The test sends Return to cboShow and to cboDrill and checks that the screen stays visible. It also sends Return to cmdExportDrills and checks that the save-file prompt is asked exactly once.